The accounts-receivable journal report (TDlgARJournal) works only for customers. It is wired to the ArJnl table, the client.DB layout, ClientCode and customer captions. Payables needs the same report over vendors, with the ApJnl journal, the vendor master and VendorCode. We don't want a second copy of the dialog to maintain. The vendor version needs its own title, column captions and footer. A vendor's opening balance is what the firm owed him, so in his journal it must count against the balance, not add to it. The customer report must keep printing exactly as it does today.

Today TDlgARJournal hardcodes its party in many places. journalSetup builds the dialog setup. The anonymous-namespace SQL strings activeCustomersSql and allCustomersSql name "ArJnl", "Client" and "ClientCode". taClient is pointed at client.DB and indexed and mastered on ClientCode. quArJnl declares its fields from "ARJNL.DB" and takes customerJournalSql with only an order-by. setUpOpeningQuery and calcNetOpening assume the receivables journal. In buildReport the title, the code and name captions, the group field and the DBText name are all customer-specific literals. Nothing here lets a vendor journal reuse the dialog.

The shared helpers in the other reports file already bake in "ArJnl" and ":ClientCode". I'll give customerJournalSql and setUpOpeningQuery parameters for the journal table and code field, defaulting to the customer values, so other callers keep compiling unchanged. calcNetOpening gets an openingSign parameter, defaulting to 1; a negative sign negates the party record's OpeningBal before adding the journal Opening sum. Building the SQL with arg also means the bind parameter name follows the code field (:VendorCode). That matters because quOpening and quArJnl take their params from a master data source by field name.

In this dialog I'll follow the pattern TDlgClientUnpaid already uses with its party struct and second constructor. A reports-namespace customerJournal function returns a JournalParty bundle: the setup, master table and layout, code field, journal table and layout, component names, title, and code and name captions. The existing constructor delegates to a new one that takes the party and stores it in m_party. Every hardcoded literal then reads from m_party, and the two customer-range SQL strings become functions of the party. A vendor subclass can pass its own bundle. A big if-vendor branch or a copied dialog would be the alternative, and it would drift.

Member order matters. m_party is moved from the parameter, but ReportDialog's base initializer reads party.setup first. That is fine because bases are built before members. m_party must still be declared before any member whose construction might read it. I'll put it ahead of ppBDEPipelineCompany, matching the reorder in TDlgClientUnpaid, which otherwise draws a reorder warning. The body reads m_party, never the moved-from parameter. The field list gains the party's footerCaption, so buildCommonLayout is now called with a named CommonLayout whose footerCaption is set. For customers I need to check what the default footer caption is, so the customer report still prints the same.

There are a few edge cases. The DBText component name becomes "ppDBText" plus the code field, which stays "ppDBTextClientCode" for customers. Group and DBText use the party's code field, but the EName field and the component names quClient and taClient stay as they are; vendor tables appear to share EName and OpeningBal. "JnlDate", "TotalDr" and "TotalCr" are assumed common to both journals. declareTableFields takes a layout name held as a char pointer, so journalLayout probably needs to be a const char* field rather than a QString. The header file needs the JournalParty struct, the second constructor, the m_party member and the customerJournal declaration, placed in the reports namespace.

Tests should seed vendors and ApJnl rows. They should check that the vendor journal groups by VendorCode and that a pre-period purchase moves the opening. They should check that a vendor's owed OpeningBal comes out negated, so it shows bracketed. They should also pin the active-only filter so it excludes vendors without rows in the period, and confirm the customer journal's captions and balances are unchanged.